On Windows, a second command pointed at an output folder cannot tell whether another run currently holds that folder's lock. A child process started by the run holding the lock is also treated as a stranger. The Windows build needs the same awareness the POSIX build is getting, so concurrent commands do not trample each other's output.

This Windows file can already take a lock (`lockFile`), append under it (`appendLocked`) and release it (`unlockFile`, which closes the descriptor). It has no way to ask whether some other process holds the lock. The POSIX counterpart is gaining `lockHeld`, `nameHeldFolderForChildren` and `folderHeldByParent`, so this file has to provide the same three functions or the shared callers won't link on Windows. For `lockHeld` I open the file read-only with `_wsopen_s` and `_SH_DENYNO`. If that succeeds, nobody holds the lock and I close the descriptor at once. I treat the folder as held only when the error is `EACCES` and the file exists, so a missing file or another failure does not count as a lock.

There is a second problem on Windows. If the holder runs children, such as a sweep's runs, and they look at the same folder, the parent's lock blocks them. That would probably make them conclude the folder belongs to someone else. To avoid that, the parent names the held folder in a process-scoped environment variable (`VOLMIRA_SIM_HELD_FOLDER`) through `_wputenv_s`, which children inherit. `folderHeldByParent` reads the variable back and treats unset or empty as no folder. On POSIX these two functions do nothing, because the shared-lock probe there only conflicts with an exclusive lock. Tests should pin that a missing lock file reads as not held, that an empty variable yields no folder, and that a child sees its parent's folder.